Some test assertions in the Izhikevich tests run past the line length the rest of the test suite keeps to. This makes them harder to read and to diff. They should be wrapped to fit that width, with the checked values left exactly as they are.

In the test ErsterSchrittAusDerRuheVorbereitungBehaeltGesetzteWerte, the EXPECT_EQ call compares a tuple of izA, izV, izU and izSpitzeAusstehend against the expected values on a single line. That line is longer than the wrapping the other test files are being brought to. The Neuron, Integration and Stromreiz tests get the same treatment. This is purely a layout fix. The test should still check the expected tuple 0.1, -60.0, -10.0, 1.0 and still check that izhikevichSchrittFunktion points to izhikevichSchrittKorrigiert.

I break the line after the first argument and indent the expected make_tuple so it lines up under the open parenthesis, the way the wrapped tuples elsewhere do. I could split the tuple into four separate EXPECT_EQs, but that would change how failures are reported, so I don't. The only thing to confirm is that the test compiles and passes exactly as before.